Callers that need only the latest few messages of a session, restricted to certain roles, have to load the whole session with fetchMessages and then filter and trim it in memory. They also count messages by role the same way. On long sessions this is wasteful. The repository should be able to return the last N messages of the chosen roles directly, oldest first and in the same order the full read uses, and to count a session's messages for any set of roles. The results must match what filtering the full read would give.

Today MessageRepository has fetchMessages, search and countConversationMessages. The count hard-codes the roles user, agent and autonomous in its SQL. Anyone who wants a bounded, role-filtered tail has to pull every row of the session through fetchMessages. That read also loads reactions and attachments, and the caller then throws most of it away. I want one statement that runs the same way however large the session is.

I plan to add fetchRecentMessages(sessionId, limit, roles) and countMessages(sessionId, roles). I will not build a dynamic IN list of placeholders. The roles go in as a single JSON array parameter, and the SQL reads them back with json_each. The attachment query already uses that pattern, so a small roleList helper covers both new methods. For the tail, the query orders by created_at DESC, rowid DESC with LIMIT, and the rows are then walked backwards so the result comes out oldest first. I expect that to match fetchMessages' order, but I need to confirm that fetchMessages orders by created_at and then rowid. These messages come back bare, with no reactions or attachments loaded, and the header comment says so.

Edge cases: a limit of zero or less, or an empty role list, returns an empty list without touching the database. An empty role list also gives a count of 0. Ties on created_at have to be broken by rowid, otherwise the tail could differ from the full read when messages share a timestamp. Messages from other sessions must not leak in, even when they are newer.

The test should compare the new read against the full read, filtered by role, with reactions and attachments cleared and only the tail kept. First compare ids, so a mismatch is easy to read, then compare whole messages. I'll insert 24 messages cycling through every role, with pairs sharing a second so rowid has to break the tie, plus a newer message in a second session. The rows cover: a limit below the match count, a limit above it, a single role, every role, a zero limit and no roles. The same loop checks countMessages against a count of the full read.